When a selection sentence is rejected, the error names the offending word without its quotes, so `"3"` shows as « 3 ». An empty quoted word such as `''` is reported as "à la fin de la phrase" although it is a real word. Error messages should name the word exactly as the user wrote it, quotes included.

Today the parser keeps only the unquoted value in Word::text. The fail method passes that value to failAt, which uses the empty string to mean "at the end of the sentence". So a quoted word loses its quotes in the message. An empty quoted word is also mistaken for the end, and the message points at no word at all. The cause is that one field serves two roles: it holds the value for parsing and it is also the end-of-sentence signal in the error text. I will not strip and re-add quotes when formatting, because that cannot tell which quote character the user used. Instead I keep a second string in Word holding the word as written. For unquoted words it is the same text. The end-of-sentence case becomes its own path, chosen by atEnd() and not by an empty string.

The unclosed-quote error in splitWords already passes the raw remainder of the sentence, so it stays as it is. Some other callers of failAt may pass an empty word to mean "at the end", so they probably still need a look. The tests should pin down three cases: `"3"` reported with its double quotes at word 5, `''` reported as word 2 with its quotes and not as the end of the sentence, and unquoted words reported unchanged.